The only way to read a delimited file from disk today is to parse the whole thing through one entry point. The newer data-file code also needs to open a text file and pull its bytes in, and it should refuse a missing file, a folder or a device with exactly the same reasons, and cope with interrupted reads the same way. The file reader's behaviour and its "cannot read it: …" messages must stay the same, so users see one wording whichever path reads the file.

Right now ReadDelimitedFile does everything inline. It constructs an Fd from ::open with O_RDONLY | O_CLOEXEC and runs fstat. It builds a `why` string from strerror(errno), or "it is a folder, not a file" for S_ISDIR, or "it is a device, not a file" for character and block devices. On failure it returns a DelimitedRead whose problem reads "cannot read it: " plus that reason, with fileError set. Otherwise it hands ReadDelimited a lambda that loops on ::read, retries on EINTR, and returns the count or the negated errno, using EIO when errno is zero. None of this can be reached from outside, and the data-file opener probably needs it to stream a delimited file row by row.

I could copy those lines into the new caller, but then the refusal wording and the EINTR handling would drift apart. So I am pulling out two public helpers instead. One takes the path and an Fd by reference, resets the Fd with the opened descriptor, and returns the reason as a string, empty on success. The other takes a const Fd and a buffer and keeps the ReadBytes convention: a count of bytes, 0 at end, a negative errno on error. ReadDelimitedFile becomes a thin user of both. It default-constructs an Fd, checks the returned reason, and wraps the read helper in its lambda. The early returns keep the priority the else-if chain had, and errno is still read right after the failing call. The header now declares both helpers, so it has to include journal/Fd.h.

Tests should pin down what callers see. A nonexistent path gives fileError with the strerror text behind "cannot read it: ". A directory gives the folder message, and /dev/null the device message. A normal file reads the same as before. A direct call to the read helper returns the byte counts and then 0 at end.